During conversion, checking the input's encoding passes over every byte on the conversion thread, one chunk at a time, before that chunk is converted. This adds to conversion time. The check should see each chunk as soon as it is read, so that checking overlaps with converting. It must not change what is converted or the verdicts the check reaches.

Today file_pump reads chunks on whichever thread runs transfer_one, and hands them to the caller through next_chunk(). convert_once then feeds every chunk to the input_prober itself before writing it, so the prober's full pass over the bytes is serialized with conversion. I want the pump to offer a watcher that is called on the reading thread. It is called right after input_.read and before the lock is retaken. Although it runs outside the lock, the pump reads one chunk at a time, so the calls come in order and never overlap. I am not adding another thread, because the pump already has a reader that can do this work. The watcher must also see the empty chunk at the end. I set it once, while nothing has been read yet, and snapshot watching_ under the lock.

Stopping is the subtle part. stop_watching clears the flag and then waits with wait_until for any read in progress, so once it returns, the caller can safely read what the watcher saw. convert_once will publish its verdicts through atomics. Tests should check that the watcher sees exactly the bytes the pump read, in order, followed by one end. They should also check that once watching stops, later chunks are no longer seen.